The move list goes wrong when the board does not change by an ordinary move. If I set up a position and then make a move from it, the list throws that move away and starts empty instead of showing it. After a new game, history entries left over from the previous game can also be taken for the move just made. The list should show only moves that really led to the current board, and a move from a freshly set-up position should begin a new list.

Right now `Follow` takes the history entry for the side that just moved and trusts it only if its `Placement` equals the position I saw last, the side matches `m_whiteToMove`, and `FromSq` is on the board. Otherwise it calls `Restart`. That test uses the wrong evidence. A setup followed by a real move fails it, because `m_position` is still the position from before the setup, so the genuine move is lost. An entry that outlives a new game is judged only against my own last position, never against the board. A better test is whether the entry's move, made again, gives the position now on the board. So I build `before` from the entry's placement, side, castling rights and en-passant square, copy it to `after`, and play the move with the promotion piece read from the target square. I call `Restart` if the placement is empty, if `PerformMove` refuses the move, or if the result differs from `game.Position()`. `PerformMove` probably rejects off-board squares, which would cover the old `IsOnBoard` check, but that still needs a look.

Once the entry is known to be real, a placement or side that differs from what I last saw only means the position was set up in between. In that case I clear `m_moves` and push this move as the first one. I turn off animation on the scratch game so that replaying the move does nothing visible. Tests should cover three cases: a setup followed by one move gives a list of just that move, a new game with stale history entries restarts without a bogus move, and a normal game keeps adding moves, including a promotion.